Two definitions of a supplier's owed receipts disagree: one counts a reversed line together with its counter line, the other drops both. Supplier figures should read one rule everywhere, and receipt/issue row selects that no longer serve any report should go.

This header declares QuerySelect with receiptQueryRows and issueQueryRows, which wrap detailSelect over the receipt or issue source with sd, ed, prefix and suffix bound, so a report over several sets can read each set's lines. As I gather the supplier-debt rule into one place, I expect these to have no remaining caller. I still need to search the project before I delete the struct, both declarations and their definitions beside buildReceiptQueryAvg.

The debt rule itself lives in two places. Kinds.h has owingReceipt and owingReturn, where a reversed line counts alongside its counter. SupplierLines.h has owedReceipt, where a reversed line stands only while no posted counter takes it back, and a counter never counts. I keep the second meaning under the name owingReceipt, move owingReturn beside it, and point the Kinds test at SupplierLines.h. That test should pin down the cases. A plain posted line counts. A reversed line with a posted counter drops out. A reversed line whose counter is unposted stays. A counter line never counts, and a settled provisional line drops out along with its settlement's counter, while the appended follow-on line counts.